The Qt panel window can only build one specific panel. It pulls its title, sizes, control list, menu list, callbacks and panel/menu-bar ids directly from the application's interface module through globals and lookup functions. It also treats the waveform control as a special case by its id. As a result the platform's Qt view cannot be built or tested apart from this one app's interface. I want the window to be built from whatever panel description it is handed. Its behaviour for the current panel should stay as it is. The tests should construct it by passing that description in.

Right now PanelWindow's default constructor reads kPanelTitle, kPanelWidth/kPanelHeight and the minimum sizes directly. buildMenu loops over menuTable() and uses findMenuDef when an action is triggered, and it passes MENUBAR and PANEL to the menu callback. buildControls loops over controlTable(). dispatch uses findControlDef and PANEL. closeEvent and panelResized call the global panelCallback. eventFilter lets the right-click through unreported only when the id equals PANEL_WAVEFORM. Every one of these is a name from the app's interface header. The header includes that header, which puts the view under the panel code even though the view sits in platform.

The fix I want is a single value that describes a panel: title, width, height, minimum width and height, panel id, menu-bar id, the control and menu spans, and the panel callback, plus lookups by id. The window gets this value as a constructor argument and keeps a const reference to it. The definition types (ControlDef, MenuItemDef, RingItemDef, ControlArrayDef, the callback typedefs, the EVENT_ constants) move out of the interface header into a platform panel_table header. The interface header then includes that header and exposes panelTable(), a function-local static constexpr built from its existing constants and onPanel. findControlDef, findMenuDef and the global panelCallback go away, and the table's own find methods replace them. I could have used an abstract interface with virtual methods, or callbacks injected one at a time. A plain aggregate fits better, because everything here is already constant data and spans over constexpr arrays. It also keeps the existing `&def` pointers into the spans valid.

The PANEL_WAVEFORM check is the one place where the view knows a concrete control. I'll replace it with a kind test: look up the def and return false when its kind is CtrlKind::Graph. For the current panel that gives the same behaviour, assuming the waveform is the only Graph control, which I should confirm in the control table. When the lookup fails, the code falls through to dispatch, same as before for unknown ids.

Holding a reference means the table has to outlive the window. panelTable() returns a static, so that holds in the app and in the tests. A temporary passed in would dangle, and the explicit constructor doesn't stop that, so callers need care. Declaration order matters too: table_ must be declared before anything the constructor initialises from it. The member initialiser list sets it first, and the body uses it afterwards, so that is fine.

Other code has to follow. Every test that makes a PanelWindow now passes panelTable(): the files, link-lost, live, true-profile, frequency, layout, batch and panel-window tests. The batch test needs the interface include for this. Some tests are also switching to the sim control window's new home under simulator/qt, which I should keep consistent. The main view set-up that constructs the window probably needs the same argument, and I still need to look at it. controlTable(), menuTable() and the other span accessors stay for callers that aren't the view.

For tests, the existing window tests should pass unchanged. That covers the title and the initial size of the width by the height plus the menu-bar height, menu callbacks receiving MENUBAR and PANEL, and control dispatch and close/resize going through onPanel. The panel-window test's dispatch observer should still show right-clicks on ordinary controls and none from the eventFilter path for the graph. A small test that builds a window from a tiny custom table would also be useful. It would show the view no longer depends on the app's constants.